The messages and file dialogs for choosing a part specification and writing a load record are meant to be translatable, but their titles and texts do not seem to reach the translation files, so a translated build probably still shows them in Polish. They should be picked up for translation like the rest of the interface, under the same context as before so existing translations keep matching. Also, when writing a record fails on bad input, the message box is titled as a specification error, which misleads the user. It should be titled after the record being written.

Today the record commands translate through a small helper in an anonymous namespace, text(source), which forwards to QCoreApplication::translate with the context "RecordCommands". At run time that works, but the string reaches translate as a plain pointer parameter rather than as a literal at the call site. Extraction tooling probably only recognises literals passed directly to tr or translate, so every title and filter string in chooseSpecification and writeRecord likely never lands in the translation sources. The wrapper hides the strings from the tool that is supposed to collect them.

RecordCommands is not a QObject, so it has no tr of its own. I could write QCoreApplication::translate("RecordCommands", ...) at each call, but that repeats the context string and invites typos. Instead I'll give the class tr through Q_DECLARE_TR_FUNCTIONS(RecordCommands) in the header, which also needs QCoreApplication included there. The macro's context is the class name, the same "RecordCommands" the helper used, so any translations already keyed that way keep matching. With that in place the helper and its namespace go away, and each call in the two methods becomes tr(...). The free functions keptSpecification and keepSpecification sit outside the class. I need to check that neither relies on the removed helper, because tr is only available inside RecordCommands members.

While touching writeRecord I noticed the BadInput branch reuses "Błąd specyfikacji" as its title. That branch reports whatever problem writeLoadRecord returned. Bad input to the record is not necessarily a faulty specification: in chooseSpecification a malformed specification is already caught before it is kept. So I'll title it "Raport z wsadu", matching the save dialog and the success message. The message body still carries result.problem, so the detail isn't lost. The WriteFailed branch keeps its "Error!" title and the stop icon, just through tr.

For edge cases, the %1 argument in "Raport zapisany: %1" must stay inside the translatable string, with arg applied after tr, so translators can place the path. The newline joins stay outside the translated text. The file filter string "Specyfikacja części (*.txt);;Wszystkie pliki (*)" is translated whole, so translators must keep the patterns and the ";;" separator intact. That is worth a translator comment later, but I won't add one here.

Testing dialog titles directly is awkward since chooseFile and showMessage go through the client. The useful checks are that the project still builds with tr resolving in a non-QObject class, and that a translation extraction run now lists these strings under the RecordCommands context. If message display can be intercepted in a test, it would also be good to pin that a BadInput result is shown under the record title rather than the specification-error title.